Several modules each keep their own hand-written UTF-8 helpers: validity checks, cutting text to a number of scalars, and white-space handling. The copies differ in strictness. I want one shared implementation used everywhere, so that UTF-8 behaviour is consistent and fixes land in one place.

Here, cut_to_scalars walks the bytes and counts every byte that is not a continuation byte (top bits 10) as the start of a scalar. When the count reaches `limit`, it returns the prefix before that byte. Otherwise it returns the whole text. The trust code repeats the same counting in within_chars, and it and the log forwarder each carry their own valid_utf8. The two valid_utf8 copies differ: one rejects overlong forms, surrogates and code points above U+10FFFF by decoding first and checking afterwards, and the other uses per-lead-byte ranges. Another module has its own lossy decoding, code point reading and white-space helpers.

I'm keeping the local cut_to_scalars as a thin wrapper that converts the shared base::cut_to_scalars result into a std::string, so its callers in this file stay as they are. What I still need to confirm is that the shared version returns a view into the input and uses the same boundary rule, counting at non-continuation bytes. Tests should cover a limit of zero, text exactly at the limit, and a multibyte character straddling the limit; it must be kept whole or dropped, never split.